Whole-number counts in our log lines, status labels and messages (rows read, folders added, error counts, SQL error codes, total seconds, trustee counts and so on) are each formatted with a hand-written `Format(value, "#0")` call. Many of these need a `static_cast<long long>` just to pick an overload, and the call is made through an unqualified `Format`. The result is noisy and inconsistent from one file to the next. I want one plain, obvious way to turn an integer into its decimal text, used the same way everywhere, and the text users see must stay exactly as it is.

In the processing cycle, every counter shown to the operator goes through an unqualified `Format(n, "#0")`. This covers `LabelTotal` in `InitializeRows` and `ProcessRows`, the four labels in `SetCounters`, the row number in the commit-failure error, the "folder(s) added" result, the SQL error code in `NothingSelected`, and the total time in `EndOfGo`. The same pattern appears in the other files. There it is usually padded with a `static_cast<long long>`, because the values are `size_t` from `.size()`, plain `int` row indices, or `long` lengths. The picture mask "#0" carries no information for these values; it only means "print the integer". Every call site restates that intent and has to choose the right cast.

I am adding a small integer-to-text helper in the `text` namespace. It accepts any integral type, so `list_.size()`, `rows_.size()`, `int`, `long` and `long long` all go in without casts. I then switch the integer call sites to it. I am not forcing everything through the helper. Where the value is really a floating number, or comes from a general numeric conversion, the call stays on the picture formatter and only gets the namespace qualification: `text::Format`. Examples are `v.AsNumber()`, `connection_.ColumnNumber(3)`, `text::Val(value)` and the template `length`. That keeps the rounding and truncation behaviour of "#0" for those values unchanged. In this file I treat the countdown in `LoopDelay` the same way: it keeps `text::Format(delay, "#0")`, qualified, instead of moving to the new helper. I could have changed the shared local `Number(const std::string&)` in the row planner to cast and call the new helper. Instead it now calls `text::Format` on the `Val` result directly, so it drops its own cast.

The edge cases are about keeping the output identical. `NothingSelected` prints `code`, which may well be negative for SQL errors, so the helper must emit a leading minus sign the way "#0" did. Zero has to print "0", not an empty string, since "#0" always shows at least one digit and `SetCounters` can be called with zeros. Large values must come out with no grouping separators and no locale influence, because some of these strings are built into SQL: `DELETE ... WHERE THING = ` followed by the number, and the `PROFILE.SYSTEM_ID = ` clause built from `source_profile_id`. Both are `long long`-sized, so nothing may narrow them to `int`. Unsigned `size_t` inputs must not wrap or pick up a sign.

Beyond this file, the other users of the pattern need the same treatment: the row planner, the rule store, the tracking viewer and template security. Each translation unit needs the header that declares the helper. Once no caller relies on the unqualified `Format`, I should check whether the using-declarations that bring it in are still needed. The two-digit column index in `PlanRow` uses the "00" mask, which is real formatting, so it stays on `Format`.

For tests, I would pin the helper against the old behaviour. Zero, a positive `int`, a negative value, a `size_t`, and a `long long` above the 32-bit range should each give the same string that `Format(x, "#0")` produced. No separators or padding should appear.

I would also add a check on `SetCounters`, asserting that the four labels read as plain decimals. A check on the "N folder(s) added" result text is also worth having, so that user-visible wording stays byte-identical.